The save-size tests in the image render window suite need fixing. The twice-the-size test is meant to double the viewport but grows the window by a fixed amount, which probably does not double the view in every case. The depth-map 16-bit test also needs to cover a larger save, not only 1x and 2x.

In SavesAtTwiceTheSizeAreRenderedWithTwiceThePixels, the form grows by `small` and the test then asserts that the framebuffer equals `small * 2`. That only holds if `small` matches the view's own logical size. It probably breaks when the framebuffer counts device pixels rather than widget pixels, or when the view is not exactly `small`. Growing the form by `view.size()` ties the growth to the view itself, so the view doubles whatever `small` is. The assertion stays the same and keeps checking the outcome.

In DepthMapSavesWith16BitLevels, the loop walks combo indices `{0, 1}` and names each file `1 << size`. Changing it to `{0, 2}` compares the 1x save with the one the name calls 4x, which stresses scaling harder. I should still check that index 2 really exists in `ComboSaveSize`.

Separately, the framebuffer reader now allocates its image before binding any GL state, so a failed allocation leaves nothing bound.